The URL host parser relies on ICU for internationalized domain names, and the Windows build has no IDNA library yet. Windows should still build and parse plain ASCII hosts. Callers and tests need a way to ask whether Unicode and punycode hosts will be handled.

This header is the seam between the host parser and the IDNA library. It declares uts46_to_ascii, and one source file per platform implements it. Today the comment names only the ICU file and says a Windows build "may bring its own". The Windows port does not have one. So I plan a Windows source that refuses every domain, and the comment should name both files and point to docs/windows.md. The alternative is to bring ICU to Windows, which is a larger job and can wait.

Refusing every domain makes hosts with Unicode or punycode labels invalid. Plain ASCII hosts never reach this function, so they keep working. Tests that expect such hosts to parse would fail on Windows, so I am adding idna_available(), returning true in the ICU file. The megabyte Unicode-label test runs only when it returns true. The ill-formed UTF-8 table skips rows that would need the missing library, while rows expected to fail still run. The Windows source still needs to be written and picked in CMakeLists.txt.